In drawScaled, the loop that fetches each source row tests whether the row is already cached three separate times, and every branch remembers the fetched row with its own copy of the same bookkeeping. The three ways of reading a row (unscaled, sparse, dense) are hard to tell apart from the caching logic. Anyone adding another read mode could easily forget to update the cache. I want this loop restructured so it reads clearly, with drawing output exactly as it is now.

For each output row ky, the loop maps back to a source row y and only reads pixels when y differs from shown, the last row fetched. Right now that test is folded into each branch of an if/else-if chain. When fromX equals toX, it reads the row straight into line. When fromX is at least kSparse times toX, it calls getPixelsAt with the column table. Otherwise it reads the whole source span and picks pixels through column. Each branch then sets shown = y itself. Behaviour is correct: an unchanged row falls through every branch, and line keeps the previous contents that putpixelrow redraws. But the caching concern is tangled with the choice of read mode, and shown = y appears three times. A future branch could skip it and quietly re-read or fail to refresh rows.

I'll lift the y != shown test into one outer block. Inside it go the three mutually exclusive read strategies, keyed only on fromX versus toX, followed by a single shown = y. The branch order stays the same. That matters because when fromX equals toX, fromX >= kSparse * toX must not win; this holds only if kSparse exceeds one, and the old chain avoided the question by ordering, which nesting keeps. The calls, arguments and casts stay identical, so nothing else needs changing. A test should confirm pixel-identical output for equal, sparse and dense horizontal scales, with vertical upscaling so repeated source rows hit the cached path.